The registry file parser keeps its own private copies of small helpers: a whitespace test, a UTF-8 byte-order-mark constant, and a hand-written loop that writes a DWORD as little-endian bytes. Similar one-off helpers are duplicated elsewhere in the project. I want them removed in favour of the shared ones, so the same rule is written once and behaves the same everywhere, with parsing results unchanged.

Right now the parser skips whitespace with a local IsSpace that accepts space, tab, carriage return, vertical tab and form feed, but not newline. It builds dword values by shifting the parsed number by 0, 8, 16 and 24 and pushing four bytes, and it defines its own kUtf8Bom. I am switching to the shared helpers: a blank test for SkipSpaces, a little-endian append for the dword bytes, and the UTF-8 header for byte-order-mark handling. The posix program starter gets the same treatment with the shared error and retry-on-interrupt helpers.

The risk is small differences in meaning. A shared IsBlank might follow the narrow C sense, space and tab only. If it does not accept '\r', lines from files with CRLF endings would stop parsing, so I need to check its character set. AppendLittleEndian writes as many bytes as its argument's type has. If ParseHexNumber returns a type wider than 32 bits, a dword would get eight bytes, so I must confirm the type or cast to a 32-bit value. Tests should pin down that dword:00000001 gives exactly four bytes, least significant first. They should also cover spacing with tabs and a trailing '\r', and a file that starts with a byte-order mark.